Room 14 sits too low over room 9, and room 28 too low as well, which probably leaves too little headroom in the spaces beneath them. Room 14's floor and room 28's floor should move up by 40 units. The puzzle and can-do tests must still find each plate and room where the player really stands.

The map is moving room 14's floor, f14, from 3890 to 3930. Room 9's ladder and back wall stretch to follow it. Switch 3's plate sits at f14, so it moves up with the floor. In EachSwitchDoorOpensWhileItsPlateIsHeld, the plain table still places the player for door 3 at y 3890. After the move, that spot is inside or under the new floor slab, not on the plate. The door would then probably never open, and the test would fail for a reason that has nothing to do with switches. So the entry for switch 3 needs its third value set to 3930, the new floor height. Its x of 3100 and its 3070 stay as they are.

I could compute the value from a shared constant. But the other entries are literal numbers, apart from the CastleWriter floor names. There is no Room14 floor constant to point at, so I keep a literal for consistency. The same 40-unit rise applies to room 28 in the symbols-room can-do test, where the player's y goes to 5390. Any other test that hardcodes room 14 or room 28 coordinates still needs a look. The puzzle test should still prove that holding switch 3's plate opens door 3.